Several of uqa's object kinds, including the scatter shots, homing shots, blasts and the objects of her marker super and top super, currently free themselves on their first frame, so those moves show nothing. They should behave as real objects, like her other kinds already do.

Today her setup registers a table of built kinds. Every other kind number runs a shared handler from the pending header that sets the object's Live to 0 on its first frame. The test StandInKindsFreeTheirObjects relies on that. It takes kinds 39 and 95, calls r.ObjectKindHandlers[k](0, 3) on a live object at frame 0, and expects Live to be 0. Once kinds such as 39 and 95 get real definitions, from the marker super effect and the orbit kinds to the flames, jolt shot and waves, that expectation becomes false. Both of those numbers become real objects that should stay alive.

I am not rewriting the test to use some other unbuilt number. With the pending include and its comment dropped from setup, the free-at-once path is probably gone entirely, so nothing is left to test. The other tests here stay as they are. A new test should probably check that 39 and 95 now reach their own handlers and that the object is still live after its first frame.